The documented contract for isEncodable lists byte-sized counts and 16-bit total lengths as separate requirements. Once the other rules hold, those limits can never be exceeded. The comment should name only the conditions that actually constrain a descriptor, so callers know what gets rejected.

Today isSound rejects a configuration with more than kMaxByteCount interfaces or an encodedLength above kMaxTotalLength. It also rejects any interface with more than kMaxByteCount endpoints. The last two checks can never fire. Endpoint numbers are limited to 1 to 15, and no address may repeat within an interface, so an interface holds at most 30 endpoints. With at most 255 interfaces of 9 bytes each, plus 7 bytes per endpoint and the 9-byte configuration header, the total stays under 16 bits. I'm dropping those checks and kMaxTotalLength, and leaving a short note in isSound that explains why they aren't needed.

The header comment then has to follow. It should state the independent rules: one to 255 configurations, at most 255 interfaces each, the endpoint number range, no control endpoints, nonzero packet sizes, and unique addresses per interface. Dropping the derived limits is better than keeping them as dead code, because the comment and code now say the same thing. I still need to check that isEncodable really caps the configuration count at 255, as the new wording claims. Tests should accept 255 interfaces with all 30 endpoints each, reject 256 interfaces, reject a repeated address, and check the configuration-count bounds.